The encoder summary in the status bar shows only the MP3 rate, frequency and channel. It never says whether loudness normalisation or the copy join is on, yet both shape the output file. The summary should name them so users can see the whole output setup at a glance.

Right now EncoderSummaryText builds its text from the rate and then appends the channel part when channelModeIndex is within range. Anything else in AppSettings that changes the output is left out. I want to append one more clause. Loudness normalisation re-encodes the audio, so a copy join cannot happen while it is on. That means I name loudness when s.loudness is nonzero and name "Copy join when the files allow" only when loudness is off and copyFrames is set. Listing both would mislead the user. For loudness I name the preset: podcast and broadcast show their LUFS figures, and the audiobook rule is named by itself. The default branch covers the custom case and prints loudnessTarget.

The longer text will overflow the last status pane more often. The status bar needs to widen the earlier panes to fit their text and cut the last pane with an ellipsis, while Text still returns the full string. The summary test should check each case: copy join alone, loudness with the podcast preset winning over copy join, and a custom target of -19.